The share sheet lists its activities as plain text rows, so nobody can actually pick one. Only Cancel works, plus the programmatic paths such as performActivity and the image save. Tapping "Mail" or "Save Image" should choose that activity, dismiss the sheet and report it to the completion handler. The embedding host should also get a chance to carry out the chosen activity with the shared items and say whether it succeeded, and the completion should receive that answer. Without this, the demo host cannot exercise sharing at all.

Today viewWillAppear builds one UILabel per available activity type and stacks them in m_panel, and layoutPanel sizes them into rows. Labels have no actions, so the rows are inert. The only ways to finish are cancel(), performActivity() and saveImageItem(). All of them call finish(type, completed), which dismisses and then hands the completion exactly the `completed` flag it was given. So performActivity always reports success even though nothing has been done.

I'll turn each row into a system UIButton with the same title and font. Its touchUpInside action captures a weak pointer to the controller and calls performActivity(type). That way a tap and the programmatic call take one path, including the m_finished guard and the exclusion checks. The weak capture matters because the buttons live in the controller's own view. A strong capture would create a cycle. m_activityLabels becomes m_activityButtons, and the UILabel include can go.

To let the host carry the activity out, I'll add a process-wide handler, settable through a static setHostActivityHandler. It takes the activity type and the items and returns whether it succeeded. A per-instance property is the pattern the code already uses for m_completion. But the host doesn't create these sheets, the SDK does, so only a global hook reaches them. I'll store it in an intentionally leaked function-local static. A sheet's dismiss completion may still fire during shutdown, and a destroyed static std::function there would be undefined. finish gains an askHost flag. performActivity passes true. cancel passes false because there is no type anyway. saveImageItem also passes false, since it has already written the PNG and asking the host would save it twice.

In the dismiss callback I run the host handler only after the sheet is gone, and only if askHost is set, a type exists and a handler is installed. Its result replaces `completed`, and then the completion runs with that answer. With no handler, the chosen activity still counts as done, as before. I copy both std::functions into locals before calling them, because either could reassign itself, or the global, while it runs. The early return changes to fire only when the controller has died. A missing completion must no longer skip the host call, since the host may do real work even when nobody listens for the result.

Other places need attention too. The handler is global state, so test teardown and the environment's clearState should reset it to empty, or it will leak between tests. The demo host installs a handler that succeeds only for SaveToCameraRoll, delegating to its walk's image saving. It clears the handler before returning.

Tests should find a row by its title and tap it. With no handler, "Save Image" should complete with SaveToCameraRoll and completed true. With a handler, tapping "Mail" should call it once, after the presenter no longer has a presented controller, with the one item and before the completion runs. A false return should reach the completion as completed false. performActivity should go through the host too. Cancel and the image-saving path should never call it.